The office pipe name today is just "tarnvik_" plus the user id. So two desktop sessions of the same user share one pipe. A second login, a second display, or a session that has since ended can then hand its running office and open documents to the new session. Documents may open on the wrong screen, or the program may connect to an office left over from a dead session. The pipe should belong to one desktop session of the user. Where there is no session at all, the plain per-user name should still be used.

Right now OfficeOptions::pipeName is "tarnvik_" followed by the user id, and nothing else goes into it. Any two desktop sessions of one user therefore reach the same office. That includes a second X display, a Wayland seat, or a later login on the same display. The fix is to make the name depend on the session as well. I'm adding a free function, sessionPipeName(user, environment), declared next to setOfficeOptions. It keeps the "tarnvik_<user>" prefix and appends a short hash built from the session's identifying variables: the login session id, the X and Wayland displays, and the session bus address. Taking a QProcessEnvironment instead of reading the process environment directly keeps the function pure and easy to test. OfficeOptions::defaults() probably needs to call it with the user and the system environment. I still need to check that.

I use a hash rather than pasting the raw values, because the office turns the pipe name into a socket path, and bus addresses and display names can be long. The result has to stay short. The test bounds it at 32 characters. Including XDG_SESSION_ID matters because DISPLAY=:0 and the same bus path repeat on the next login, and only the session id tells those two sessions apart. When none of these variables exist, as under root with only HOME, or with LANG=C, the result should fall back to the bare "tarnvik_<user>" name. Two unrelated session-less environments then give equal names, and that is what the no-session case expects.

The test should pin down the following. Identical environments give identical names. A different display, a different session id on the same display, a different session bus, and a different Wayland display each give a different name. Two environments without any session variables give the same name. The first name of each row starts with "tarnvik_1000" and stays within 32 characters.